The flow tests' helpers have grown duplicated. There are two near-identical row readers for a product's state and its text, and waiting is done through the harness even where nothing about the harness is needed. Tidy the helpers so the tests read uniformly and need less plumbing.

In the shared flow helpers, rowState and rowText run the same querySelector on the product's row. They differ only in the property they read, dataset.state or innerText. Each returns "" when the row or value is missing. I fold them into a single rowValue(h, id, property) that appends the property to the query and keeps the empty-string fallback. The comment should say that. The cancelled-download test then asks for "innerText" where it used rowText.

The waits go the same way. h.turnUntil takes a predicate and a time in seconds, and the predicates only poll state. I switch them to gtk::spinUntil with the same arguments. That covers the check in this test that the transfer's file is closed. It also covers waitForResults, the Debian and feedback flows, and chooseInDialog, which then no longer needs the harness parameter. The DebianFlow debian() factory can give way to a designated initializer, {.debian = true}.

Every other helper use needs a look, and so does whether turnUntil still has callers. The tests themselves should assert exactly what they did before.